Opening the question bank accepts anything at the given path: a pipe named like the bank hangs the open, and a device is accepted only to fail at every question. Only the startup caller guards against this today. The bank's own open should refuse any path that is not a regular file, reporting "File access denied" without blocking, so every caller gets that protection.

Today QuestionBank::open opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and the only thing it refuses is a directory, using fstat and raiseErrno(EISDIR). A FIFO blocks inside that open until some writer shows up. A device opens without complaint. For that reason the startup code in FormCreate checks bank.isFile() before it calls BankFile.open and throws InOutError(IoCode::AccessDenied) itself, and any other caller gets no such check. A check made by path before the open can also disagree with whatever the open ends up reaching.

I'm moving the check into open. Adding O_NONBLOCK lets a pipe open at once, and on a plain file the flag has no effect. After that, fstat on the descriptor we already hold, and reject anything that is not S_ISREG, and reject any fstat failure too. The descriptor is closed first, then I throw InOutError(IoCode::AccessDenied). That way a directory and a pipe produce the same error the startup path already shows, and FormCreate can simply call BankFile.open. The reads still need a look to confirm the flag never matters for a regular file. The test should create a folder and a FIFO, check that each gives "File access denied" without hanging, and check that the bank stays closed afterwards.